Finding a walking way from one room to another is too slow, and it needs to stay close to the shortest way. The corner search aims straight at the destination, so when the real way leaves by a doorway, or goes round through a corridor, it wears itself out on corners that point the wrong way. Vehicle shaping asks for many such ways, often the same ones again. I want room-to-room ways found quickly and still about as short as the true shortest, including in a layout with two wards, a doorway between them and a corridor beside both.

Today CornerCorridor runs A* over the corners (bends) that BendsWithin gathers inside the rectangle around a and b. Its guess of the remaining cost is only the straight distance to b. That guess is admissible because no polygon costs less than its length. When a and b sit in different rooms, though, the straight line runs into a wall. Every bend on the near side looks promising, and each candidate leg pays for a LegCost walk across the mesh before it can be rejected. Node polygons are found with findNearestPoly when a node is expanded, and corner ends are sorted by a pair of longs plus a flag compared through std::tie. Both run often in the hot loop.

The mesh already knows about rooms, because a polygon's flags name its room. My plan is to give the search a better lower bound. While gathering bends I also collect portals, meaning edges whose two polygons have different flags. I then run a small Dijkstra over those portals, starting from the ones that touch the end's room. Each seed portal begins at its distance from b, and two portals that share a room are joined by the least distance between the segments, or zero if they cross. From a node outside the end's room, the guess becomes the larger of the straight distance and the cheapest route out through a portal of its own room plus that portal's distance. Every segment distance and every leg obeys the triangle inequality, so the guess is consistent as well as admissible. That makes it valid to skip a node once it is closed, and also any v already reached for no more than cost[u].

A precomputed room graph elsewhere might look tempting, but these bounds depend on b and on the gathered rectangle. Keeping them local to the query avoids invalidating any cache when the floor changes. I need the end's room, so CornerCorridor gains a dtPolyRef end parameter, and its callers must pass the polygon they already hold for b; that still needs a look across the project. A node's polygon is now looked up the first time the node is reached, because the guess needs its room. A node over no polygon is treated as if it were in the end's room, which keeps the guess at the plain straight distance. Such a node is still dropped when it is popped.

For speed I want PolygonOver to take the polygons from queryPolygons, at most 16 of them, and return the first one whose outline holds the point by dtPointInPolygon. The floor is flat, so no other polygon is nearer. EdgeEnd packs its place and its arriving or leaving flag into one uint64, so the sort compares plain integers. Coordinates are clamped so x fits from bit 32 up and y fits in bits 1 to 31. Side becomes inline in its header because it is called for every pair of corners. On the vehicle side, wrapping shortestBetween and keptToRoom in a cache keyed by both ends avoids asking for the same way twice.

One edge case worries me. A room whose only exits lie outside the gathered portals gets an infinite guess and is pruned. That is sound only because any way under bound stays within the rectangle, so the portals it crosses belong to polygons that queryPolygons returns. Another is the limit of 16 candidates in PolygonOver; with a reach of kSameVertex across, I expect few overlaps.

The test should build a wing: two wards with a doorway between them, beds and a desk in the north ward, and a corridor east of both with a doorway into each. It should then walk grid points from the south ward to the north ward. Each way must exist and be no longer than kLonger times the reference shortest plus kRounding, and there should be more than 500 such pairs. That covers ways through one doorway and ways round by the corridor through two.